The connection state machine has two problems. It only reaches Handshaking from Connecting, when a proxy answers. It has no way back to Closed if the socket dies mid-state. And a close asked for while bytes are being handed to the host can run at the wrong time. Handshakes should be possible from Connected, any state should close when the socket closes, and a close should wait until the read path resumes.

The header comment describes the present machine. Closed goes to Connecting on SocketOpened. Connecting then goes to Connected on Answered. A proxy answer sends it to Handshaking instead, and HandshakeEnded leads back to Connected. That ties handshakes to the proxy answer only, so a handshake that starts later on an established connection has no legal path. The only route to Closed is through Disconnecting, so a socket that drops while Connecting or Handshaking leaves the object stuck. I plan to make Handshaking reachable from Connected through a HandshakeStarted event. I keep the existing cut-off path, Handshaking to HandshakeCutOff to Disconnecting. I also let SocketClosed lead to Closed from any state.

A separate problem is closing in the middle of delivering data to the host. Tearing down inside that callback could pull state out from under the read loop. I would rather not add another state for this. Instead the read path keeps an in_read_ flag and a close_pending_ flag, and a close requested while in_read_ is set is deferred until the read path resumes. The transition code and this header both need updating. Tests should pin down four things: a handshake starting from Connected, SocketClosed from Connecting and from Handshaking, a close requested during a host read that runs only after the read path resumes, and the cut-off path still ending in Disconnecting.